Identifiers built from outside text, such as the boot session identifier stored with every telemetry row, need to be limited to a known character set. The text helpers offer no way to keep only letters, marks, numbers and a few punctuation characters. That set is wanted so keys stay predictable while accented and non-Latin text still passes.

The text helpers already classify scalars by category, for example isControlOrFormat, and rewrite strings with replacingControlAndFormat. Nothing yet answers "is this a letter, mark or number," though the boot session sanitizer needs exactly that. I'll add isAlphanumeric, defined as general categories L*, M* and N*, through U_GET_GC_MASK. ASCII gets a direct range check first so the common case skips the ICU call. I'm not using a narrower test such as u_isalnum or ASCII-only, because marks like U+0301 and numbers such as superscript two, the Roman numerals and one half have to count.

keepingIdentifierScalars runs repairedUTF8 before it walks the scalars. Broken bytes then become U+FFFD, which is not alphanumeric and drops out. It keeps "-", "." and "_" along with the alphanumerics. The tests should fix the category edges: emoji, no-break space, zero-width space, NUL and the punctuation stay out, while é, Arabic digits, CJK and letter numbers stay in.